The sources mix two styles. In some places the pointer and reference marks sit against the name (`const char *end`, `const valve_events &ev`); in others they sit against the type. Include lists are not kept in order either. In this test file, for example, `platform/headless.h` and `tests/support/locos.h` sit between the geometry headers. Some long initializer lists are also wrapped more narrowly than the rest of the code. I want one consistent format across the project, with the `*` and `&` bound to the type and includes sorted, so that diffs stay about behaviour and not whitespace. Nothing the code does should change.

This test file already holds `#include "platform/headless.h"` and `#include "tests/support/locos.h"`. They sit between `geometry/gear.h` and `geometry/revolution.h`, which breaks the alphabetical run. The pointer and reference declarations all put the mark against the name: `HEADER`, the argument of `report`, the two reference parameters of `expect_row`, the `char *end` used with `strtod`, and the loop variable in `BadAnglesRefused`. The same habit shows up in the events code and the screen drawing code, for example in `find_events`, `one_stroke`, `plot`, `summary`, `events_fields`, `events_row` and `append_field`, and in the `HEAD1` and `HEAD2` strings. The cause is plain: no single style is applied, so each file drifted.

I want to fix the style in one sweep across the project, because only a shared configuration stops the drift coming back. Hand-editing the worst spots would not. The rules are to attach `*` and `&` to the type, sort includes within the block, and use the full line width the code already has. Under that width the `want[]` table in `expect_row` fits three pairs per row. The rows then read as front lead/port/cut, back lead/port/cut, then maxdie, which also matches the column order in `HEADER`. I keep the include block as one group, since the file already treats it that way. The two moved includes then drop in after `model/record.h` and before `tests/support/tool_run.h`.

The edge cases are tokens a formatter might misread. `const char* const` has to keep both `const`s in place. `&end` passed to `strtod` is address-of, not a reference, so it must not move. The multiplication and `std::fabs` expressions in the events code must stay untouched. Comment text and string literals stay exactly as they are, including the padded `HEAD1`/`HEAD2` headers whose spacing the table output depends on. Other source files probably need the same pass, and the headers must agree with their definitions, as `find_events` does in both places.

No new test is needed. The existing suite is the check, because it compares each printed row to the screen's events down to the last bit. If the whole suite builds and passes unchanged, the reformat altered layout only. I still need to confirm the build is warning-free after the reorder, in case an include order dependency was hidden.